When the time-zone database lacks America/Los_Angeles, the call-window report falls back to a fixed UTC-8 zone and says so on the process's standard error, once per process. Runs made in process, such as the MCP server's operator tools or the sales dashboard, never carry that warning in their own error output. The warning should reach each run's error writer, while the reports keep their form.

Today the no-argument `loadCaliforniaZone` resolves the zone directory from TZDIR or the system default. It then calls the directory overload with a local `StringWriter` and writes whatever it collected straight to `STDERR_FILENO`, guarded by a function-static `warned` flag. So the warning is tied to the process, not the run. A CLI built with `WithDependencies(out, err)` never sees it on `err`. Only the first run in a long-lived process ever reports it, and a server speaking a protocol gets it on its standard error with no choice. The directory overload already takes a `Writer& warnings`, so the plain fix is to give the outer function and `salesCallWindow()` a `Writer&` too, and drop the static flag and the direct fd write. I am not keeping the once-per-process guard. With warnings on a per-run writer, each run should hear about the fallback, and a static flag would make test runs depend on each other.

The callers have to change with it. `runCallWindow` passes `*in.cli.err`, and the sales dashboard passes `*cli.err`. The header comments for both functions need rewording. The MCP runner collects `err` in a `StringWriter`, and when a run succeeds its text probably gets dropped. So the runner should forward a non-empty `err` to the server's stderr when the exit code is 0, keeping it out of the protocol. A test should point TZDIR at an empty directory, run the call window twice through `WithDependencies`, and check that each run's err writer holds the fallback notice while out keeps its usual form.